The trailing comments in the TextureFormatInfo struct are aligned with extra padding. This does not match the spacing the project's formatter produces, and it leaves the header out of step with the rest of the code. The header should be brought into line with the formatter's output. The code itself should not change in any way.

In the texture format header, the TextureFormatInfo comments on compressed, unitBytes, format and swizzle are hand-aligned, each with its own run of spaces. The formatter does not line up comments across the whole struct. It aligns only consecutive commented lines, so compressed and unitBytes keep a shared column, while format and swizzle each get the standard two spaces. The neighbouring files get the same treatment in this pass: wrapped calls and signatures are re-joined up to the wider column limit, and short switch cases and one-line function bodies are collapsed. This header is just one small piece of that pass.

I want to match the formatter exactly rather than re-align the comments by hand. Otherwise the next format run would undo the work. Only whitespace changes, so the field order, types and layout of the struct stay identical. No test has to pin down new behaviour. A formatter check run on the file should report no further changes, and the build should still pass.